The fine-structure and spectrum calls do not always build the same ion that corvan_distribution_compute builds. With a whole-ion adduct that loses atoms, such as "[M-H2O+H]+", the water loss is ignored, so the lightest fine peak sits about 18 Da too high. When a peptide's text writes its own adducts, such as "PEPTIDE/1[+Na+]", they are treated as protons. Spectra should use the same ion as the distribution, so that their m/z values and charge agree with its summary.

Today `resolve_charge` calls `ion::charge_from_text` with `false` for the molecule's adducts. When the charge comes from the text, it always picks `ion::proton()` as the carrier, so any adducts the text writes are discarded. `atoms_of` then counts carriers with `ion::carrier_count` and hands `molecule.composition` plus `carrier.atoms` times that count to `ion_atoms`. This only ever adds carrier atoms. A carrier that removes atoms from the whole ion, like the water in "[M-H2O+H]+", has nowhere to go, and the spectrum's masses drift from what corvan_distribution_compute reports.

Rather than extend the carrier arithmetic here, I will build the ion with `ion::ion_composition`, the same function the row computation uses. It already decides what is gained and what is lost. I then pass `ion.molecule` and `ion.carriers` to `ion_atoms` with a count of 1, keeping the resolved charge and `options.labels`. Routing through the shared function is better than a second copy of the loss rules, which could drift apart again. In `resolve_charge` I will pass `molecule.has_adducts` through and use `molecule.adducts` as the carrier when the text names them, so the same charge keeps the options' adduct unless the text gives its own.

The many-rows code has similar flaws. It forces "[M]+." to the proton and ignores text adducts, so it needs the matching fix. Its reset of a reused molecule must also clear `has_adducts`. Tests should cover "[M-H2O+H]+", "[M]+.", "PEPTIDE/1[+Na+]" and "PEPTIDE/2[+Na+,+H+]". For each, they should check that `fine_mz[0]` equals the summary's monoisotopic m/z and that the spectrum's charge equals the summary's charge.